When a visit search in the record browser fails because the archive cannot be read, the doctor is told that the dates are in the wrong format, even when the dates are correct. The search should report a failed archive read, marked as critical, so the doctor is not sent off fixing dates that are fine.

Today VisitBrowserWidget::run catches every std::exception thrown around VisitStore(...).list and shows kDateFormatMessage with an exclamation icon. Date problems are probably already handled earlier in run, so this catch-all mostly turns a damaged or unreadable archive into a message about date format. I will split the handler. A DbError gets failureMessage with the heading 病历查询失败 and a critical icon, the same pattern deleteVisit will use. Any other exception gets 病历查询失败：plus what(), also critical. The quiet flag still suppresses both messages, and run still returns false.

failureMessage needs the backup root so it can name it when the archive is damaged. The widget has no way to reach it now, so I will pass backupRoot through the constructor and keep it in a new member. MainWindow::buildCanvas then hands over m_workspace.paths().backupRoot. For the test, I will rename the visit table, press the query button, and restore the table. It should check that exactly one dialog appears, that its text starts with 病历查询失败：, and that its icon is Critical.